When a script types into a number box, the driver sends the text one character at a time, the same as for any other text box. A real player clicks into the box, selects what it shows and types over it, and the box accepts only a whole number. The scripted `type` verb should work the same way for number boxes, so that scripted runs match play.

For Verb::type, the driver walks the code points of c.value and calls type(control, ch) for each one. That helper checks game_.ui.accepts_input and then hands the character to game_.character. A number box treated this way gets a keystroke stream that has no focus change first and no replacement of the shown value. It also keeps characters the real box would drop. So I want a separate path that runs when game_.ui.control(c.control).kind is ControlKind::number_box. That path first moves focus with game_.focus_moved, and stops if the move is refused. It then filters the typed string down to digits plus a leading minus sign, and passes the whole result to game_.text_changed, so the old contents are overwritten rather than added to.

For edge cases: a minus sign counts only while nothing has been kept yet. Any other character is dropped without a word, and so are spaces. A filter that empties the string still calls text_changed with "". Tests should pin down a few cases. Typing "12a3" should give "123". Typing "-5-" should give "-5". A refused focus move should make accepted false. Ordinary text boxes should keep the per-character path.